When a settings file has been saved by an editor in the Windows code page or in UTF-16 rather than UTF-8, values with non-ASCII characters get garbled or lost the next time the program saves a section. The program should read such files as the text they hold and keep every value when it saves.

Right now SectionSettings copies the bytes it read (read_) unchanged into its temporary copy_ and opens that copy with QSettings in IniFormat. QSettings decodes the file as UTF-8 only. So a file stored in the Windows code page or in UTF-16 is misread, and the rewritten section can spoil values such as a name with ö or a path with the euro sign. The quoted-text reader and writer are also moving to a shared TextOfFile that detects the encoding. I plan to run read_ through TextOfFile and write the result to the copy as UTF-8. That decodes the file once, in one place, and leaves QSettings untouched. The other option would be to let QSettings guess the encoding, and it cannot do that.

For edge cases: a file that is already UTF-8 must come through unchanged. Files with or without a byte-order mark, and UTF-16 in either byte order, must decode correctly, which depends on TextOfFile. A test should round-trip, through a Done save and the next start, a voice file name that mixes a letter from outside the code page, a code-page letter, the euro sign, CJK and an emoji, and get it back exactly. A test should also load a settings file written in the code page and one written in UTF-16 and confirm that their values survive a save. I still need to check whether anything else writes the settings file in a different encoding.